The document export windows (印刷文件导出, 教师文件批量下载, 部门文件导出, 备课文件批量导出) expose their combo boxes, buttons, labels, panel and progress bar as public data members, and tests reach into them directly. These controls should be internal to the window. Tests and other tooling should still be able to locate each control, and each window should identify itself, for example as TFormYinShuaFile, by a stable object name. The labels should be locatable too. This matters so the widgets' layout can change without breaking callers.

Right now the TFormDocumentExport constructor does everything. It sets the title and colour, builds Panel1 with its grid of labels, combo boxes, buttons and progress bar, wires Button1 and ButtonOpenFolder, and calls FormShow inside a try that reports a DbError through the prompter. The widget pointers are public, and the tests use them as w.ComboBox2, w.Button1 and so on. The panel, the combo boxes and probably the buttons and progress bar already have object names. The two labels do not, and the window itself has no object name. Nothing outside the class strictly needs the raw pointers.

I plan to move the pointers into the private section and have tests find controls with findChild by object name, using a small child<T>(w, "Name") helper. So that everything is reachable, I give Label1 and Label2 object names. I also set the window's object name from the DocumentExportKind entry, through d.formName. That field probably has to be added to the kind table with values like TFormYinShuaFile, TFormTeacherFile, TFormBuMenFiles and TFormBeiKeFile. While I'm in here, I pull the widget construction out into a private buildPanel(d). The constructor then only sets identity and colour, builds, connects and shows. The connections and the FormShow call must run after buildPanel, because they use Button1 and friends.

Tests should assert each window's objectName against its form name and look up ComboBox1, ComboBox2, Button1, ButtonOpenFolder, ProgressBar1 and Panel1 by name. Every existing behavioural check, such as the grade list, the export result text, the progress reset and the panel placement, should still pass unchanged.